The data-driven tests build their rows with chains of QTest::newRow followed by operator<<. The formatter splits many of these chains across lines at odd points, so one row can sprawl over three lines and the columns are hard to line up by eye. The same small chores also recur in test after test, for example writing a scratch file with QFile and checking that it opened. I want every row to read as one short call with its name and values, and common file writing done in one line. Test behaviour must not change: the same rows, the same values and the same checks.

Today the _data functions in this SRT connect test build each row with QTest::newRow(name) followed by operator<< for every column. Two examples are failuresLeaveNoSocket_data with host, interface, stream id, listening and expected text, and streamIdReachesServer_data with stream id, lossless flag, interface, expected id and MSS. Because the chains are long, the formatter wraps them where it sees fit. So "empty host" runs over three lines, while "live, long" stays on one. Anyone comparing rows has to rebuild each column in their head, and the explanatory comments between rows get lost in the wrapping.

The cause is the stream form itself: a chain of << calls gives the formatter many places to break. A variadic helper in the shared testkit, something like testkit::row(name, values...), turns each row into one plain call with an argument list. The formatter then packs it like any other call, and the row reads in column order. I prefer this to tuning the clang-format settings. Settings would touch every stream expression in the project, and they would still leave the repeated QTest::newRow boilerplate. Other test files already use the same rows (the package control fields, the NDI library paths), so the helper belongs in testkit and not in this file.

The part needing care is types. QTest checks that each value's type matches the column declared with addColumn, and a mismatch fails at runtime. With operator<<, a string literal becomes the QString the column wants. The helper must do the same, so it should turn const char* arguments into QString before streaming. It must pass QString, bool, int and QStringList through as they are. Probably it just folds each argument into the QTestData returned by QTest::newRow, converting char pointers on the way. Then rows like ("stream id too long", "127.0.0.1", "", QString(513, 'x'), true, ...) mix literals and real QStrings safely. Empty literals must stay empty QStrings. In the ipv6 rows an explicit QString() must stay a null QString, because the test may tell null from empty for interfaceAddress.

The row name should go on as QTest::newRow takes it. Names with commas, such as "live, empty" and "lossless, bound", are plain string arguments here, so they raise no problem. The values must stay exactly as they are. That covers the 1500 and 1052 MSS values, the "#lossless" suffixes, the passphrases including the nine-character "012345678" row, and each expected failure message. The comments stay on the rows they explain.

The other chore here is in ipv6OnlyName. It opens a QFile, checks with QVERIFY that it opened, writes the hosts line, and closes the file. A testkit::writeFile(path, bytes) that returns bool fits QVERIFY in one line. It keeps the failure check, as long as it reports a failed write as well as a failed open. If nothing else still needs QFile here, its include could go, but that still needs a look.

For checking, the suite should give the same row names and outcomes as before. A wrong type in any row would show up at once as a QTest type-mismatch failure, so a full run of each touched data-driven test is the real proof. A small testkit self-test could pin down that a char-pointer argument fills a QString column and that a null QString stays null.